The VST2 wrapping is being pulled out of the core plug-in class into its own layer. This editor-threads test still reaches the Vorn instance through the old host-side VST plug-in headers and lookup, and that path is going away. The test needs to keep getting the Vorn core behind an effect pointer, so that it still builds and still exercises the editor from several threads.

Right now ThreadedInstance calls VSTPluginMain, then casts the result of host::VstPlugin::FromEffect(effect_) to vorn::Vorn*. It includes host/VstEntry.h and host/VstPlugin.h to do that. Vorn now takes a host::PluginSetup instead of a VST host callback and no longer touches Effect() directly. That means the AEffect is owned by an adapter in the vst2 layer, so FromEffect is the wrong way to get from the effect back to the core. I'll switch to vst2::Adapter::CoreOf(effect_) and the vst2/Vst2Adapter.h and vst2/VstEntry.h headers. That matches what the other tests and tools are doing, which keeps everything consistent instead of leaving a shim around.

The cast to vorn::Vorn* and the rest of the setup stay as they are: configuration path, effOpen, sample rate. The test should still show that the core reached through the adapter is the same object the dispatcher drives. It should also still show that editor calls from other threads stay consistent.